TextScreen keeps per-row "dirty" flags and a public query for them, and the Renderer comment says only changed cells need drawing. Renderers probably don't rely on this. Drop the unused tracking so the screen is simpler, and make the renderer contract plainly "bring the display up to date with the grid".

Today TextScreen holds a dirtyRows_ vector of kRows flags, all set to true at construction. PutGlyph touches the current row, ScrollUp touches each row it shifts plus the blanked bottom row, and Clear marks every row. Dirty, ClearDirty and MarkAllDirty are public. This costs bookkeeping on every glyph. I expect no renderer calls them, but every reference needs a look, and the build will catch any I miss. I could repair and keep the tracking, but nothing consumes it. The simpler contract is that Present hands the whole grid to the renderer and the renderer draws it.

A renderer that did skip clean rows would now need to redraw everything. That is correct, just slower. A test should check that the grid contents after PutGlyph, Clear and ScrollUp stay as before, and that Present still reaches the renderer. In the same sweep I'm removing other unused members: FunctionKeyPending, runningKey, and the rx reverse colours.